Every interactive control in the configurator dialog has to carry an object name, because automation and tests find controls by name. Today the layout helpers that make check boxes, radio buttons, line edits and combo boxes return an unnamed widget, and each call site has to remember a separate setObjectName afterward. Forgetting one leaves a control that tests cannot find, and the dialog code ends up twice as long as it needs to be. I want naming to be part of creating such a control, so that an unnamed control cannot slip through.

Right now CConfiguratorDlg::CreateSettingsControls and CreateScreenRow build every control through layout_ helpers such as Check, Radio, Combo and Edit, and then name it on the next line. For radio buttons this is chained directly onto the returned pointer, and sometimes it wraps onto a second line. For the per-row controls in CreateScreenRow, the name is the "row%1" prefix plus a suffix such as "Label", "Active", "Relay", "Group", "Duration", "DigitalOutput", "Ctcss" or "UseDefault". EditRow already takes a name argument and applies it itself, so the codebase already has a precedent for naming controls at creation.

The root problem is that naming is optional. The helper signatures take text and geometry but no name, so nothing forces a caller to name anything. I want the name to be a required parameter of Check, LeftTextCheck, Radio, Edit and Combo in DialogLayout. It should sit right after the text or items, and for Combo after the editable flag, and before the coordinates. Putting it before x, y and width, rather than adding it as a trailing default argument, makes every existing call fail to compile until it is updated. That turns the compiler into the checklist. A trailing optional name would keep the old code building and defeat the purpose. Inside DialogLayout I add a small private step that sets the object name and then calls Place, so each factory stays a single line. Label, Group and Button keep their current signatures, because those are not looked up by name the way inputs are.

EditRow then becomes simpler. Instead of calling Edit and then setObjectName, it passes its name straight through to Edit. Some call sites deliberately have no visible text. The row toneActive and useDefaultCtcss checks pass an empty QString as the text and still get a name, so text and name stay independent parameters. The Radio call sites ignore the return value after the change, which is fine, since the button group owns the lookup by id. The connect calls on idClicked stay as they are.

The other callers must move in step. CMorseCodeDlg has radio buttons and the interval and text edits. CPortSelectDlg has the com1 and com2 radio buttons. Any dialog that uses LeftTextCheck or Combo elsewhere needs the same edit, and I still need to search the project for every call to these helpers. In CMorseCodeDlg, textEdit_ is configured after creation with a max length and validator. That code is untouched and still works on the returned pointer.

One thing to watch is argument order in Combo. The arguments are items, then editable, then name, and a string literal must not accidentally bind somewhere unexpected. The types differ enough (QStringList, bool, QString, int) that a misplaced name should fail to compile rather than convert silently. I should still check that no call passes a name where text was meant, since both are QString. In Check and Radio, text and name are adjacent QStrings, so swapping them would compile. I will review each call site so the visible captions are unchanged, for example "Enable" as the text and "errorBeeps" as the name.

A test should pin down that every named control in the configurator can be found with findChild by its expected name. That covers errorBeeps, halfDuplex, the tone-mode radios, pttFrequency, the relay radios, and each rowN control. The test should also check that the visible texts are unchanged. For DialogLayout itself, a unit test can confirm that each factory applies the given name and the same geometry as before.